Several report and dialog sources no longer follow the project's formatting style. Long calls, multi-line conditions, nested ternaries and function signatures run past the agreed line width. Wrapping is inconsistent between files, and in one place an `else` sits on its own line after a closing brace. This makes side-by-side review awkward and turns unrelated edits into formatting noise. I want these files brought into line with the house style in one pass, with every file wrapped and indented the same way. Nothing about behaviour, strings, signals or queries may change.

The member-list report file has five places that run too long. The footer chain on the `ClientName` column in `AddMemberColumns` is on one line. The `AddOptionRadios` signature carries three parameters on its first line. The radio captions in `AddExpiryHorizon` are packed three to a line. The long boolean conditions in `ShowMessage` and `grdEditCellClick` wrap at points that leave the first line over width. The sibling files have the same kind of drift: one-line `connect` calls and footer chains that are too long, nested ternaries that sit on one or two ragged lines, and a `} else if` split across two lines. None of this is a bug in behaviour. The cause is that these sources were probably written or edited without the formatter being run against the current style settings.

I plan to reformat rather than hand-edit, so that every file ends up matching one rule set instead of my own idea of what looks tidy. That means long call chains break before `->`. Parameter lists fill each line up to the limit and continue aligned under the opening parenthesis. Boolean conditions break after `&&` or `||` so that each line stays within the width. Nested ternaries get one branch per line with the `?` operands aligned. I'll accept the case where reformatting makes a statement more compact. The `m_baseSql` assignment in the stock bill file can now start on the same line as `=`, so the formatter joins it and re-indents the string pieces beneath. Fighting that by hand would defeat the point.

The edge cases are all about not changing meaning. The Chinese string literals have to stay byte-for-byte identical, and so do the SQL fragments, which depend on adjacent-literal concatenation and on the trailing spaces inside each piece. Lambdas such as `[this] { chkEndDateClick(); }` and the `Guarded` wrappers must keep the same captures and bodies. Width for the CJK literals may be measured differently from ASCII, so I'll accept whatever wrapping the formatter chooses for those lines rather than tuning them. I'm scoping this to the files that drift. Other files in the project may need the same treatment, and they still need a look.

For verification, the main check is that the project builds cleanly and that no token changes apart from whitespace and line breaks. Comparing the sources with whitespace ignored should give an empty result. A second run of the formatter over these files should also produce no further changes. That pins the files to the style, so later functional edits show up without formatting noise.